The resource edit dialog gets confused when opening or exporting a WAV file fails. The WAV reader and writer return codes from their own set, and in some paths those codes go straight back to the dialog as if they were the dialog's own error codes. The user can then see the wrong message, or no message at all, for a file that cannot be opened, read or written. Every failure should reach the dialog as the correct dialog error. In the same area, code that reads the bank's main data area start should say what it means instead of indexing the raw header.

Right now `openAccepted` calls `file.openWav`, and if the result is anything other than `audio::wav_result::ok` it returns that value unchanged. In the same function, a rejected format returns `wav_error::formatNotSupported`, and the comment says a result of 0 means success. So the function hands back two different code sets through one `int`. `exportWav` has the same problem: it returns `writer.writeWav`'s result directly. Nothing guarantees that `audio::wav_result` values line up with `wav_error` values, so the caller probably looks up the wrong message, or treats a nonzero WAV result as some unrelated dialog error.

I want a single translation point: a small function that maps each `audio::wav_result` onto a dialog code. The mapping is ok to none, notSupported to formatNotSupported, cannotOpen to cannotOpen, readFailed to cannotRead, and writeFailed to cannotWrite. Any value it doesn't recognize maps to cannotRead, so an unexpected result still shows up as a failure rather than being dropped. I'll apply it on both the open path and the export path. I'm not going to try aligning the numeric values of the two enums. That coupling would break silently the next time either set changes. The comment on `openAccepted` should also describe success as `wav_error::none`, not as a bare 0.

Separately, `loadPlayBuffer` reads `b->header()[7]` to find the main area start. The bank now has a `mainAreaStart()` accessor that gives that index a name, so I'll switch to it. The behavior is the same, and the remaining raw uses can be checked later. Tests should confirm that a missing file comes back as `wav_error::cannotOpen`, an unsupported format as `formatNotSupported`, and an unwritable export path as `cannotWrite`. They should also confirm that a successful open and a successful export both return `wav_error::none`.